Downloads keep their partial file in the home's own folder of partial files, not next to the target. When the target is on another disk, finishing means copying the whole file across disks. The download also needs room on the home's disk, even when the home is full and the target's disk is not.

Partial data should live beside the target, so the finished file is simply that file renamed. A download restored after the process ends should resume into the partial file its stored row names. A partial file left in the home's folder by an earlier version should be discarded. Removing a download with its files should leave no partial file on either disk.

Today `HVTask::openFile` takes the target, derives the partial path with `renameDownloadPathToTemp`, stores that in the task's `dst_path`, and creates both the target's folder and the temp file's folder. The engine test that simulated separate file systems describes what finishing then looks like: the partial file in the folder of partial files cannot be renamed onto another disk, so it is copied beside the target and then renamed over it. That costs a full copy and ties free-space needs to the home's disk. The rework in `hv_task.cpp` opens the partial file beside the target instead. It reopens the file the row names when `hasOwnPartialFileLocked` says that file is the task's own. Otherwise it starts anew.

In this manager test file, several assertions name the old location directly through `renameDownloadPathToTemp`, and they have to stop doing that. The name of the partial file is no longer something the test can compute from the target alone. The duplicate-detection test should instead check that the task's `dst_path` is a partial file of the target, via `HVTask::isPartialFileOf`. The removal test should check that no partial files are left under the home, rather than checking one precomputed path.

The block-map test for earlier partial forms gains a third case: a row whose partial file sits in the home's folder of partial files, as an earlier version left it. The two existing cases stay as they are: files beside the target with an earlier naming are never opened and are left untouched, because they may be the user's own. The new case is different, because that folder is ours, so the stale file should be gone after the task restarts from scratch. In every case no partial files should remain in the home. The test has to create the partial-files folder first so it can plant the file there.

The shared fixture gains a `TwoDisks` file-system wrapper. It fails renames across a chosen folder with EXDEV and reports separate free room for each side. With it, I can write a test that restores a half-done download on the other disk. The home reports zero room and the target's disk plenty, so the home's disk plays no part. The first block is let through and the second held, and I wait until the stored row records one block done. That waiting needs the "blocks done in the stored row" lambda from the restart test. I am moving it into a fixture helper, `storedBlocksDone`, so both tests can use it.

Next comes the state after the process ends. The partial file sits beside the target, and the folder holds nothing else. After restore, only the three remaining block requests go out. The strongest check is the inode: the finished target must have the same inode as the partial file, which proves it was renamed, not copied. Afterwards the disk folder holds only the target, and the home's folder of partial files is empty.

Removal needs its own table-driven test over three starting points: removing a task while it runs, removing one restored after stopping half-way, and removing one restored from a hand-written row of an earlier version whose `dst_path` points into the home's folder of partial files. After `removeTask(id, true)`, I release any held requests and drain the work. Then both the disk folder and the home's folder of partial files must be empty. The edge case to watch is a held request finishing after the removal. The `m_deleted` check in `openFile` should keep it from recreating a partial file, and this test would catch it if it did.